Damage rolls come from spell data and can be any int, but a monster's hit points are 16-bit. A roll far outside that range should not wrap into a wrong value, and no roll should overflow. A huge positive roll should kill and leave the lowest value. A huge negative roll should heal to the top and leave the monster alive.

HurtObject takes an int damage but stores the result in the 16-bit hit_points. An existing test already checks that 32768 damage kills instead of wrapping back to life. I still need to look at how the subtraction is done now. If it works in int and then narrows, or negates or adds the roll in 32 bits, then INT32_MIN or INT32_MAX probably overflows or truncates to an arbitrary value. I want the arithmetic done wide enough for any int roll. The remainder is then clamped to the ends of the 16-bit range, and the death check runs on that clamped value, so it is consistent. Rejecting odd rolls is not an option, because spell data is allowed to carry them.

The test runs a table of cases on a fresh OBJ_MOVING object each time. INT32_MIN from 100, and from an already negative -5, saturates to 32767 and the monster lives. INT32_MAX gives -32768 and kills. A -1 hit at 32767 stays at 32767. For ordinary damage, 99 from 100 leaves 1 and the monster lives, while 100 from 100 leaves 0 and kills. That last pair pins the boundary that zero means death.